Several test fixtures that rely on an external peer program such as gpsbabel each carry their own copy of the "is it installed?" logic: skip the test, or fail it when KORVANE_PEERS_REQUIRED is set. The copies can drift apart. One shared behaviour with the same messages is wanted for every fixture.

Right now each fixture's SetUp calls ProgramOnPath("gpsbabel") itself. If the program is missing, it FAILs with "gpsbabel is not installed (Debian package gpsbabel)" when KORVANE_PEERS_REQUIRED is set, and otherwise GTEST_SKIPs with a hint that ./test installs it. I'll move this next to ProgramOnPath in the shared testing helpers as a function taking the program name, and include gtest there. The messages are built from that name, which assumes the Debian package shares the program's name. That holds for gpsbabel, but a later peer might break it.

The catch is that FAIL() and GTEST_SKIP() only return from the helper, not from the caller's SetUp. That is fine for GpsBabelPeer, which does nothing afterwards. GpsBabelGarminPeer, though, goes on to assert the pseudo-terminal, so it must return early on IsSkipped() or HasFatalFailure(). Any other fixture that does work after the check needs the same guard, probably. To verify, run with gpsbabel off the PATH: the tests should skip without the variable and fail with it.